The test-machine builders write registry values for the program and the smaller products (exename, sysdb, datapath, the Lumora Pro folders and language, and the demo's update-service and install-log settings) and ignore whether the registry kept them. When a write is refused, the build carries on as if it had worked, and the failure only shows up later as a puzzling test or demo problem. A refused write should stop the build at once, as every other failed build step does, with a message naming the key, the value and the cause.

Today installProgram, installFontel, installOrbel3 and installLumoraPro all call clsRegistry::WriteRegistry directly, sometimes through a local const clsRegistry and sometimes through a temporary, and drop the result. WriteRegistry now answers with a clsRegistry::WriteResult that has a stored() check and carries the cause. The other build steps in the same file already fail loudly; for example, a program file that cannot be linked throws std::runtime_error("cannot link the program file"). The registry writes are the odd ones out: a refused value leaves the test root half-built and says nothing.

I want one place that performs the write and turns a refusal into a std::runtime_error. The message should name key\name and the result's cause, because a bare "write failed" would not say which of the many values broke. The demo builder's addUpdateService and build write registry values the same way, so the helper belongs in the ProductsBuilder interface, next to installProgram, rather than staying private to this file. Its signature should mirror WriteRegistry (hive, key, name, value type, QVariant value) so each call site changes only in the function it calls. The header then needs QVariant.

I considered checking stored() at each call with gtest expectations, which is what the test files now do with EXPECT_TRUE(...stored()). That does not fit here. These builders also run outside gtest, for the demo, and an expectation would let the build go on past the failure. Throwing matches how the builders already report errors. Once the calls go through the helper, the local clsRegistry objects in installProgram and installLumoraPro have no other use and can go.

In installLumoraPro the writes sit inside the loop over folders and are followed by the optional Language write. With throwing, the first refused folder value stops the build, and the later folders, the program file and the workgroup are not created. That is the intended behaviour: a partial product is worse than none. The Language value is still written only when the language string is non-empty, as now. The value types passed stay as they are: 1 for the strings here, and 4 for the demo's "lng".

Beyond this file, the demo builder switches its update-service and install-log writes to the new helper. Test code that writes values directly should assert stored(). Production code that writes registry values, such as the runtime-reset setter, probably needs its own handling instead of a throw, because it should report a lost value rather than abort; that is a separate concern for those places. I should also check whether any other caller still ignores the WriteResult.

A test should pin down that a build whose registry write is refused throws, and that the exception text contains the key, the value name and the cause. It should also confirm that a normal build still writes exename, sysdb and datapath and reads them back unchanged.